When the command-line runner executes a program saved from the editor, lines that still carry a step marker from an earlier run in the editor keep that marker as their first character. The program text therefore differs from what the editor would run. A run from the command line should start clean, as a fresh run in the editor does.

Today main reads the file, builds a VectorLineList from the text, and hands it to TForm3 with breakpoints disabled and a line budget. Nothing touches the line contents in between. So a leading step-marker byte, which the editor leaves at the start of a line to show where execution was, probably reaches the interpreter as part of the source. The editor removes those markers before a fresh run, and the runner has to match that. I take the marker to be the single byte 0x95. That value still needs checking against the editor's own constant.

I want to clean the lines after the VectorLineList is built, so the work happens per line: for each index up to Count(), if the line is non-empty and its first byte is the marker, I call SetLine with the rest of the line. Working on the line list keeps the rule tied to line starts. A search-and-replace over the raw text would also strip the byte from the middle of string literals. Only one leading marker is removed, and empty lines are skipped. A test should cover a marked line, an unmarked line, a line made up of just the marker, and a 0x95 byte in the middle of a line, which must stay.